Opening a policy project runs the project type's option handling, which rebuilds the fixed-modifications grids, and then lays the stored cells over them. If the stored grid was saved for different scenarios, the two layouts get mixed. Opening is being changed so a differently laid-out stored grid gives way to the rebuilt one, with one message explaining why. This opening test must store a grid laid out exactly as the handling builds it. It should show that the stored cells then fill the rebuilt grid and that no message appears.

The test `OpeningRunsTheTypesHandlingBeforeTheStoredCells` currently stores only grid 1, and only two columns of it. Its header row is empty and its third row reads "Kept". It checks that the data grid ends up with 3 rows and that cells (1, 0), (1, 1) and (2, 0) hold the stored text. That only worked because the stored cells used to be written over whatever the handling built, whatever their shape. Loading is now changing to compare the stored data and id grids with the rebuilt ones: extent, headers, ids, and the classes in each non-editable column. When they differ, the rebuilt grid stands, the values it can still place are carried in, and a message is shown. Under that rule this fixture is a different layout. It would raise a message the test never answers, and "Kept" would not survive.

So the fixture has to describe the grid the type-3 handling actually builds, which I take to be the following. The headers are "Feed additive", "Milk yield (Baseline)" and "Milk yield (Future)". The id grid has B3 and F3 across the top and -11- and -12- down the side. Column 0 holds the classes "Class -11-" and "Class -12-". I still need to check the handling's output against this. I'll store both grid 1 and grid 2 over their full 3×3 extent, since saving writes every cell and the layout check compares the id grid as well. Only the editable data columns may differ from what was built, so they carry the distinct values 4.5 and 7. Blanks stay blank.

Rather than spot-checking a few cells, I'll compare the whole data grid through `test::grid_cells`, which I expect to list cells row by row. That way a partial overlay or a carried-over value in the wrong place shows up. The check that FixedModsDataID (2, 0) is "-12-" stays. So do the checks that the handling ran ("variations"), that project_modified is 0 and that recalc_needed is 1.

The test should also pin down that the matching path is silent. It needs to assert that no prompt containing "MsgBox:" was recorded, and print all the prompts when it fails. The mismatched cases belong to the load tests, so this one covers only the stored and built layouts agreeing.